The snapshot tool draws the amp's window with any parameters or preset applied, but it cannot show the tuner panel in use. Screenshots for documentation or visual checks of the tuner need the panel open with a real reading on it. We want a way to ask the snapshot tool for the tuner as it looks after a bass note of a given frequency has been played into the processor. Bad frequencies should be rejected as a command-line error. The usage and help texts should document it.

Today parseSnapshotOptions accepts --help, and -o, --scale, --set and --preset, each needing a value, and calls anything else an unknown option. snapshotUsage and snapshotHelp list those same options. Nothing can open the tuner, so the panel never appears in a picture. The tuner only shows something after audio has gone through the processor and its timer has run its analysis. For that reason a plain option to set the panel open would not be enough, and the snapshot main has to feed it a note.

I add a --tuner HZ option that goes through the same path as the others. Its name joins the accepted set, so the "needs a value" check covers it. I parse the value with strtod and require that the whole string is used and is not empty, the same way --scale works. The range check is written as !(hz >= minTunerHz && hz <= maxTunerHz), so a NaN fails as well as values outside the range. The message gives 28 to 560 Hz, and the help text says the same, so those constants have to match it. The value is stored in options.tunerHz. In main, a value above zero means playIntoTuner runs. That means the default for tunerHz in the options struct must be zero. The struct and the constants still need adding wherever the options type lives.

Tests should check these cases. A value at each end of the range is accepted. Values just outside the range are rejected. Trailing text such as "110Hz", an empty string and "nan" are all rejected, and a missing value gives the "needs a value" error. Finally, usage and help both mention --tuner.